When the tool runs out of memory, the failure is reported inconsistently, depending on where it happened. It may come through a frame's message or a generic error. Running out of memory should end with one plain message and status 1. When several workers are in use, the message should also suggest using fewer threads, since fewer workers need less memory.

In runCommandLine the handlers are ordered: UsageError, HostMessage (printed unchanged), media::MediaError, then more general cases. Nothing there handles std::bad_alloc specifically, so it probably falls into a generic std::exception handler with whatever what() says. Today the frame pipeline also turns every failure into a FrameFailure carrying only a frame number and message text. A bad_alloc from a worker therefore loses its type before it reaches this point. The pipeline is changing to carry exception_ptr, so bad_alloc stays bad_alloc, and runVideo rethrows it as OutOfMemory with advice when workers > 1.

Here I add two handlers after HostMessage and before MediaError. A plain bad_alloc gets the single text "basinlift: out of memory". OutOfMemory gets the prefix plus its own message. Both are caught ahead of any broader std::exception handler further down. OutOfMemory derives from runtime_error, so if it came later it would be swallowed. I also include <new>.

A test should pin down the exact output for a picture too large for a limited address space. It should check the stderr text, status 1, and that no output file is created.